The Postgres-backed file and the SQLite-backed file each carry their own copy of the same cursor machinery: choosing an order, starting from a key, producing and restoring a position string, watching the current record, and saving and restoring cursor state. The copies are nearly identical and already drift in small ways, such as how key cells are extracted or how a position is parsed. Any fix to cursor semantics has to be made twice. I want the two SQL engines to share one implementation of this bookkeeping, with no change in behaviour for callers, so that cursor behaviour stays consistent between backends.

Today PgFile derives directly from EngineFile and keeps its own cursor state: a Cursor struct with order, an Anchor of Start, At or On, key values and an id, plus curId_, curVer_ and watched_, and a layout_ reference. On top of that state it implements setOrder, setOrderAt, position, resetTo, watch, saveCursor and restoreCursor, together with the private helpers placeOn and placeOnCurrent. SqliteFile holds an almost line-for-line copy of the same code. The differences are incidental. SQLite calls its own keyCells and parsePosition, while Postgres calls store::keyCells and store::decodePosition. None of this depends on the backend. The only engine-specific part is that setOrder, resetTo, restoreCursor and placeOn call dropPage to throw away the prefetched page.

My plan is a shared base class, store::PagedFile, in recordstore/PagedFile.h. It will own the layout reference, the cursor fields and all of the methods above. PgFile and SqliteFile will derive from it and pass the layout to its constructor. dropPage becomes a virtual hook that the base calls and each engine overrides, because page_ and its Result parts belong to the engine. I considered a free-function helper that takes a cursor struct. I prefer the base class: these are EngineFile overrides, so the engines would otherwise still need thin forwarding methods in both files, and the saveCursor/restoreCursor pair and the position round-trip are cleaner with the state kept in one place.

The base has to expose cur_, curId_, curVer_, watched_, layout_, the Anchor enum, placeOn and placeOnCurrent to subclasses. step, reget, add, update and the SQL builders in PgFile keep using them under the same names, so those bodies do not need to change. The protected names must match exactly. Examples are cur_.anchor = Anchor::On, and cur_.order >= 0 as the test for a keyed order. placeOn must still call dropPage after placeOnCurrent, through the virtual hook.

There are edge cases. The base constructor runs before PgFile's members exist, so it must not call dropPage; a virtual call there would not reach the override anyway. restoreCursor and resetTo have to keep calling dropPage last, after the fields are assigned. The validation in setOrder, which rejects keys below kPhysicalOrder or at or beyond layout_.keys().size(), must stay the same, and so must the kNotSupported "no such key" and kRecordNotFound "bad position" failures. For setOrderAt, SQLite's version cast away const to call its own keyCells. The shared version should take the const record, as store::keyCells already does in the Postgres copy. For resetTo, the shared version should decode with store::decodePosition. I still need to confirm that SQLite's parsePosition has the same semantics before it loses its private path.

Other code needs checking. Anything that down-casts to EngineFile still works, because PagedFile must itself derive from EngineFile. The fail and ok helpers must be reachable from the base, and PgFile's reget still calls store::decodePosition directly, which is fine. Both engines' files need the new include. The build file may need PagedFile listed if it has a source file.

Tests should run the same cursor scenarios against both backends. They should cover setOrder with an invalid key, setOrderAt followed by next, and a position() to resetTo round-trip that continues iterating from the right place. They should also cover watch failing with kNoRecord when there is no current record, and saveCursor/restoreCursor around an interleaved scan, where the restored cursor must resume at the same record and keep its watched flag.